The posting form cannot send anything yet. When the captcha screen hands back a solved token, the form drops it, so no reply or new thread ever reaches the board. Sending should work: the form's fields and any attached file go to the board under a progress overlay. The user sees the service's answers, and the form closes when the post is accepted. Its opener should then learn about the new reply or thread.

Right now `postWithCaptchaToken` is a stub that ignores its token, so the whole flow stops after the captcha. `tryCaptcha` also has its own inline check that a new thread with a subject must have a comment. I want that rule to sit next to the code that sends, so I'll ask `KVRPostRequest::refusalBeforeSending` for it and feed it the same `postContent()` that the request will get. That way the pre-captcha warning and the sending path can't drift apart.

The form will own a `KVRPostRequest`, held in a `QPointer` so that a request which is deleted doesn't leave a dangling pointer. `postWithCaptchaToken` shows the overlay and then calls `createNewReplyWithResponse`, which builds the request. The answer is routed through `handlePostAnswer`, which splits into `handleCreatedReply` or `handleCreatedThreadWithNumber`, and those are what tell the delegate. There are two edge cases. A token can arrive while a post is already under way, and one can arrive after a post was accepted. Both must be dropped rather than sent twice. I'll track acceptance with an `m_accepted` flag, and I'll disable the post button while a request is in flight. I'm exposing `postRequest()` so tests can read what was sent.

The tests should pin these down. The fake board should receive exactly one POST carrying the comment, options and file. The HUD should show "POSTING" while the request is delayed, and the post button should be disabled during it. The opener should get a reply callback, or a thread callback with the board, subject, comment and number. For a new thread, the test should also record whether the form was still presented when that callback came.